The SegY export window (Tsgyfrm) asks for its file name and reports write failures through its own hook lambdas. Tests must overwrite those hooks, while other dialogs now share one prompts interface. The window should ask and warn through that common interface too. Then the main window can supply its prompts, and tests can use the shared fake prompts to watch for them.

Today Tsgyfrm builds two std::function members in its constructor. AskFileName wraps QFileDialog::getSaveFileName with the "SEGY files (*.sgy)" filter, and ShowMessage wraps QMessageBox::warning with the caption "SegY export". Button1Click and WriteSegy call them. The mesh constructor and the title-table window are moving to a Prompts pointer that defaults to their own QtPrompts and can be replaced through SetPrompts. The export window should follow the same pattern rather than keep ad hoc hooks. So Button1Click calls prompts_->SaveFileName with the same filter, and the failure goes through prompts_->Tell(MessageKind::Warning, "SegY export", …), which keeps the caption it had. The QFileDialog and QMessageBox includes can then go. The header probably needs the same SetPrompts member and default QtPrompts that the other two windows got, which I still have to check.

In the SegyWindow test, the local refusals vector and the hook overrides go away and the fixture's FakePrompts is used instead. The test pins down four things. A cancelled prompt leaves result() at 0 and records exactly one SaveFile prompt. A bad trace list ("zero") gives exactly one message with the caption "SegY export". No model.sgy file is written. The messages are then cleared before the later valid case.